The source tree mixes toolkit-free editing logic with Qt widgets under the same top-level folders (document, shell, tools, selection and so on). Includes like "document/image_window.h" give no hint whether a header pulls in Qt. The image window and preferences dialog classes also still carry opaque names, TForm2 and TForm14, which say nothing about what they are. I want the code split into a core layer and an app layer, with includes naming the layer. The two classes should get descriptive names. The main window's header and every file that uses these classes should follow, with no change in behaviour.

Today the main window header includes its dependencies by bare folder paths: "document/document.h", "commands/command_table.h", "selection/selection.h", "shell/progress.h" and "tools/tool_editor.h". It forward-declares TForm2 and TForm14. Those two names run through its public surface. active_image, create_image and open_file all return TForm2, and image_windows returns a list of them. The private helpers take or return it too: connect_tools, add_image_window, save_native and the collect_* and confirm_delete_layer functions. empty_undo_stacks takes a TForm14 pointer. A reader can't tell from these names that TForm2 is the image window, the class in image_window.h, or that TForm14 is the preferences dialog.

The tree is being split by dependency into core/ and app/. Core holds document data, commands, selection logic, progress, the tool editor state, catalogue, preferences, filters registry and formats. App holds widgets: image_window, preferences_dialog, palettes, dialogs, the main window itself, plus app/common for busy_cursor, cursors and translation. Each header this file includes is toolkit-neutral, so each moves to core/: document, command_table, selection, progress and tool_editor. The main window probably lives at app/shell/main_window.h. I'll rename TForm2 to image_window and TForm14 to preferences_dialog, matching the header file names. The other forward declarations (tfull_screen_view, thistory_palette, tlayers_palette) keep their names.

I could keep the old class names and add aliases to ease the move. But that leaves two names for one thing, and the opaque names would live on. A straight rename is cleaner, and the compiler catches every missed use. The renamed names also drop the t-prefix convention used elsewhere (tmain_window, tdocument). That mismatch is acceptable because they mirror the file names.

Everything that touches these types must change together. The main window source uses image_window in its lambdas and in follow_mask_editing. The image window source needs the new name in tview_canvas, including the nested tpointer_phase qualifier. The GUI tests call create_image and open_file and hold the results. The build's include paths have to resolve "core/..." and "app/..." from the source root, so the build files need a look. Any remaining "shell/translation.h" or "shell/busy_cursor.h" includes must point at app/common. Any other file still spelling TForm2 or TForm14, such as the dialogs or palettes, needs checking.

There is no behavioural edge here. The risk is only a stale include or name, which the build reports. The existing main window tests should pass unchanged apart from the type names and include paths: image count after a refused New, zoom index 12 after Zoomin1Click, reopening a saved two-layer file, and undo enablement. A full build that compiles every header on its own would also show that each core header pulls in no app header.